The simulated OFX host describes a test-owned image to the plug-in with a struct named ImageSpec, built by HostImage::Spec(). "Spec" reads like a format or specification. But the struct holds one concrete image's data pointer, bounds, row bytes, depth and components, and the fuzzer deliberately makes it lie. The name misleads anyone reading the protocol tests, the fuzz harness and the report tools. The struct and its builder should be renamed to something that reads as a description of one particular image. Callers keep the same fields and behaviour.

Today the host simulator's Clip holds an ImageSpec. SetClipImage stores one, and FetchImage reads its data, bounds, row_bytes, depth and components to fill the image property set. HostImage::Spec() builds one from the image it owns. In this fuzz file, Describe copies that value, overwrites depth and components, and then sometimes corrupts it. It may null the data, halve row_bytes, or swap bounds.x1 and x2, and it sets *lies to show whether the plug-in should refuse the image. "Spec" fits badly here. The value is a per-image record that the test fills in and may falsify, not a specification the image must meet. I'm renaming the type to ImageRecord and the builder to Record(), because that says what it is: a record of one image's memory layout handed across the protocol.

This is a pure rename. A type alias kept next to the old name would avoid touching callers, but two names for one struct invite the same confusion, so I'd rather change every use. That means the struct and the Clip member in the simulator header. It also means SetClipImage's declaration and definition, and the local in FetchImage, which becomes record. Then Spec() on HostImage, the protocol tests and plug-in test fixture, the sample renderer, the report writer, and here Describe's return type and the source_record/output_record locals in RenderOnce. The braced {} resets and the designated field names are unaffected. I should grep for any other Spec() or ImageSpec users before building.

No behaviour should change. The Below(16) case selection, the lie conditions, and the fetch_fails odds all stay as they are. So the existing protocol tests and this fuzz target are the check. UnusableImagesAreRefused and FailedImageFetchesAreHandledAndReleased should pass unchanged once the rename compiles, and report output should be byte-identical.